The keyboard-versus-mouse selection test for the elective list box is bulky. Each case's steps are built from an enum of fixed actions (Click2, Click4, Down, Up, End, Home), and a switch turns each enum value into a click or key press. Adding a case that clicks some other row means adding a new enum value and a new switch branch. I want each case written as one short, readable step sequence in a single table row, with any row clickable. The cases and their expected outcomes must stay exactly as they are.

Right now KeyboardAndMouseSelectTheSameEntry declares a local Step enum. Each case is a vector of those steps plus the entry it expects to be asked about, where nullptr means the entry is refused as fixed. For every case the test shows a fresh TWpflEinstForm, then walks the steps through a switch. Two branches click rows 2 and 4 via a click lambda, and four send Down, Up, End or Home. After that it checks that ElectiveIndex matches list->currentRow(). The row numbers are built into the enum names, which is why the table reads awkwardly and grows slowly.

I'll make each case's steps a short string. A digit means "click that row", and the letters d, u, e and h stand for Down, Up, End and Home. A small std::map<char, Qt::Key> handles the letters. Any character not in the map is read as a digit, and its row is *step - '0'. The click itself stays the same mouseClick on the viewport at the centre of visualItemRect for that item. The seven cases become one compact initializer list, and the Asked column is unchanged. I prefer this to keeping the enum and just shortening its names, because a string encodes the row directly, so no new symbol is needed per row. I need to add the include for map.

Edge cases: a character that is neither a mapped key nor a digit would produce a bogus row index and probably a null item. That's acceptable in a test table whose contents I control, and a comment on the Steps field documents the encoding. Only single-digit rows are possible, which is fine for a five-entry list.

Nothing outside this test needs to change. The test must keep pinning the same behaviour: after each click and key sequence, the form's tracked ElectiveIndex equals the list's current row, and the follow-up prompt names the expected entry or refuses the fixed one. The translated cases must match the old ones exactly, for example "4u4" for Click4, Up, Click4 and "dd" for Down, Down.